The ordered sparse-system helper (`SparseSystem`: ordering, symbolic factorisation, assembly, double factorisation and renumbering) lives privately in the sparse Cholesky test file, so no other test can use it. Its failures surface through gtest macros inside the helper, and a failed assembly does not stop the calling test. Other tests, such as ones for the single-precision kernels, need the same setup. They also need small graphs built from explicit neighbour lists, including a path with the nodes in a chosen order. Make this available to every test through the shared fixtures, with failures reported to the caller.

Today `SparseSystem` sits in an anonymous namespace of the double-precision Cholesky test file. The constructor runs `nd_order_and_symbolic_factorisation` with `nzsub` sized n·n+1 and wraps the result in `EXPECT_EQ`. `assemble` clears `lnz` and `diag`, walks the lower triangle of the dense matrix, skips zeros, and calls `add_sparse_entry_dbl` under `ASSERT_EQ`. `factor`, `to_new` and `to_old` wrap `fact_sparse_dbl` and the two renumberings through `invp` and `perm`. The code is generic and correct, but it cannot be reused, and I want the new float kernels (`compressed_cholesky_float`, `compressed_solve_*`, `add_compressed_entry_dbl`) tested against the same ordered structures.

The gtest macros are the part that does not move cleanly. `ASSERT_EQ` inside a void member function only returns from `assemble`. The test then goes on to factor a half-filled matrix, and the failure shows up as a confusing downstream mismatch. Pulling gtest into the fixtures header would tie a plain helper header to the test framework and still would not fix that. So the helper reports and the caller decides. The constructor records success in an `ordered` flag, and `assemble` returns false as soon as an entry has no place in the structure. Each call site then writes `ASSERT_TRUE(s.ordered)` and `ASSERT_TRUE(s.assemble(m))`, and those assertions really do end the test.

Edge cases. When ordering fails, `maxlnz` may never be set properly, but the constructor still resizes the buffers. Callers must check `ordered` before using anything, though the member's comment says only that the ordering and symbolic factorisation succeeded. `assemble` is only meaningful after a successful ordering. The buffer sizes themselves stay exactly as they are. The header now needs `matrix/ordering.h` and `matrix/sparse.h` for the declarations it calls.

For the graph builders I follow the 1-based conventions of `Graph`. `xadj` starts at 1, and each node's list is appended, followed by the next start. If every list is empty, `adjncy` gets a single 0, so `adjncy.data()` is still a valid pointer for the library. The list vector is indexed by node, so element 0 is unused and n is `lists.size() - 1`. The path builder joins consecutive entries of `order` both ways. It assumes `order` is a permutation of 1..order.size(). With zero or one node it yields a graph without edges, which goes through the empty-adjacency branch. Because the order is free, a test can number the same chain differently and probe how the ordering and the row-range solves behave. Neighbour order within a list is kept as given.

In the existing test file the struct definition goes away, and a `using mxtest::SparseSystem` takes its place. The two tests gain the explicit success checks. That file also gains `<cmath>`, probably for tolerance comparisons in tests added alongside. Any other file that defined its own copy of such a helper would conflict with the shared name inside `mxtest`, so that still needs a look.

Tests should pin down that the two existing Cholesky tests behave as before with the new checks. New cases should build systems over graphs from explicit lists and ordered paths, assert `ordered`, assemble a random SPD matrix and factor it. Every later test of the float kernels can start from that setup. A test can also check that `assemble` returns false for an entry outside the structure rather than silently dropping it.